Uploads send one queue item at a time, so a large queue over a slow, high-latency link takes far longer than it needs to. Users want a setting for several simultaneous transfers, stored with the settings and overridable from the command line, with the same upload rules.

Today UploadPipeline::UploadNext marks the loop active, sets outcome_ to Running and then, inside its try, loops over the queue one record at a time until it is stopped or the queue ends. The service client is about to carry a transfer count, which the engine sets from the clamped stored setting or a --transfers override. When that count is above 1, I want UploadNext to hand off to a lane-based loop that lives in its own file. I put the branch first inside the try, after the mark and the Running outcome, so the lane loop inherits the same bookkeeping and error handling instead of duplicating it. A count of 1 keeps the existing serial path untouched.

The lane file needs TrackLine, which is a file-local helper here, so I move it and its comment into the shared helpers beside PlannedOutcome and declare it in their header. The lane loop itself probably needs a careful look for stopping and for how the run's end is thrown once every lane finishes. Tests should show that a count of 1 behaves exactly as before, and that with several lanes each record gets the same outcomes as the serial loop. They should also show that a stop ends the run as Stopped.